The rename preview can freeze the window. When I open a preview and a row needs a value of a file that has not been parsed yet, the UI thread parses it on the spot. If a save is holding that file, parsing waits for the save, which can take seconds. The preview should open and stay responsive. Rows whose files are still being read should say so and then fill in once the values arrive. The order-dependent numbering of taken names must stay correct.

Today `resolveTo(row)` works out targets strictly in order. For each file it calls `m_expression.Evaluate(file)` on the UI thread and then checks the result against `m_claimed` and `m_vacated`. Evaluate can fetch a field that is not in memory, which parses the file and may block behind a save. Because a row's name depends on the rows above it, I can't just skip an unread file and go on. Resolution has to stop at the first file that isn't ready, and every row from there down has to wait.

So I collect the attribute rows the expression reads once, in the constructor, using `CollectAttributes`. In `resolveTo`, before evaluating, I check `IsFieldKnown` for each of them. If any is unknown, I hand a batch to a worker and return false, and that row and the rows below it show a fixed "(reading...)" text. The batch covers the rows asked for, or 64 files from the first unknown one if that reaches further. One `GetField` per file is enough because a single read parses the file and keeps all of its values. Only one read runs at a time. The files are pinned for the worker and unpinned on the UI thread, and a `QPointer` guards the model in case the preview closes first. When the read finishes, I move `m_readUpTo` forward so that a file which still lacks a value after being read is evaluated as it stands rather than looped on. Then I resolve further and emit `dataChanged`. This mirrors what the expression editor preview does.

Tests should cover these points. Rows below an unread file show the reading text and not a guessed name. Numbering of names taken by earlier files stays correct after the read. A file that cannot be read doesn't retrigger reads forever. Closing the preview mid-read doesn't crash.